Listing a native file is slower than it needs to be. For every person, the list command writes the name, a tab, the birthdate, a tab, the email and a newline as six separate appends. Each text append checks for room on its own, and each text goes through its own copy path. On large files this per-record overhead adds up. The output should become faster for these files. Every line must stay byte-for-byte the same as today, including the trimming of blanks at the ends of the texts, the decoding of texts that are not plain UTF-8, and records whose texts are too long for the fast path.

In the native branch of runListCommand, the callback passed to NativeListFormat::forEachRecord calls appendFileText for the name, then append('\t'), appendBirthdate, append('\t'), appendFileText for the email, and append('\n'). appendFileText trims bytes at or below 32 from both ends. If the trimmed text plus CopySlack fits within Reserve, it calls makeRoom and tries copyPlainUtf8 straight into m_end. Otherwise it decodes through TextCodec::decode8BitInto into the shared QString room and appends the trimmed field. So each record costs at least two room checks and two separate copy attempts, plus the single-character appends around them.

I want one path for the whole line. First I pull the trimming loop out of appendFileText into a private static helper that returns the trimmed view, so both callers trim in exactly the same way. The new record method trims name and email. It adds up the worst case: both trimmed sizes, BirthdateField::MaxBytes, the three separators and CopySlack. If that total is at most Reserve, it calls makeRoom once. Then it writes into a local end pointer: the name, a tab, the birthdate through BirthdateField::write, a tab, the email, and finally the newline. m_end only moves after both copies succeed.

The main edge case is a name or email that is not plain UTF-8. copyPlainUtf8 returns null in that case. Because m_end is still untouched, whatever was half-written past it is simply abandoned. I then fall back to the same six calls as before, and the original untrimmed bytes go to appendFileText, which trims them again itself. The same fallback covers records whose texts are too large for the fast path. That keeps the output identical and avoids a second copy of the decode logic. I still need to check that BirthdateField::write never writes more than MaxBytes, and that copyPlainUtf8 stays within its CopySlack when it gets a pointer other than m_end. Otherwise the single room check is too small. I considered making appendFileText return a status so callers could chain it, but that still checks room per field. Checking once per record is the point.

The birthdate writing is on the same hot path. Its two-digit helper can copy from a precomputed "00" to "99" table instead of doing a division and a modulo for every digit pair. That table only covers values below 100, which is all the helper is ever given for day and month fields. I should confirm the year is written the same way.

Tests should compare the list output against the old sequence for several kinds of records: plain ASCII records, texts with leading and trailing blanks and control characters, a name or email that is not valid UTF-8 (this forces the fallback after a partial write), texts long enough that the total exceeds Reserve, empty fields, and a range of birthdates, including ones with single-digit days and months.